A client that keeps sending accessibility reads, issuing a new one as soon as each is answered, can hold the program inside a single event pass for as long as it keeps calling. While that goes on, timers set during the pass, such as a window's next pass, do not run, so the program appears frozen to its user even though every call is answered. An event pass should answer the calls that were already queued when it began and leave later arrivals to the next pass. That way other work keeps running however busy a client is, and no call goes unanswered.

The existing tests in TestAccessibleLineWait cover slow reads queued behind a waiting answer and calls answered in the order sent. None of them covers a client that never pauses. My reading is that an event pass keeps answering queued calls until none are left. I still need to check the dispatch code to confirm that. If it works that way, a client with several calls in flight, which sends a new one whenever a reply arrives, keeps the queue from ever emptying. Each slow read also gives the next calls time to pile up. The pass then never returns to the loop, and a zero-delay timer set inside it waits until the client stops.

The fix I want is to bound a pass by what was queued when it started. Calls that arrive during the pass wait for the next one. I prefer this to a time budget or a fixed per-pass count. A time limit is an arbitrary number that still lets a fast stream starve timers up to that limit, and a count limit depends on how slow each read is. Snapshotting the queue keeps the order in which calls are answered, so callsAnsweredInEventPassesInTheOrderSent should still hold. It also guarantees the pass ends.

For the test I need a client that behaves like this stream. I'm adding a QThread subclass, ReadStream. It keeps kInFlight, which is 16, Properties.Get calls for the accessible Name in flight, held in a std::deque of QDBusPendingCall, so the file needs <deque>. It waits on the oldest call, counts it as answered if the reply is a ReplyMessage, and immediately tops the deque back up. It stops when its stop flag is set or after longestMs. Once it stops it drains whatever is still in flight, so sent and answered can be compared at the end.

The test shows a widget named "slow-read" and waits for the relay to be in place. It then hooks g_nameRead so each read in an event pass sleeps 2 ms. Reads made inside an assistive wait are skipped via InsideAssistiveWait, because those happen outside the event pass I'm measuring. On the 2*kInFlight-th read made in event passes, counted across all of them, the hook records stream.sent, starts a QElapsedTimer, and sets a QTimer::singleShot(0). When that timer runs, it records the elapsed time and the sent count, and stops the stream.

The test asserts three things. The timer ran within 6*kBoundMs. It waited less than kBoundMs, which is 10000 ms, and the failure message reports how many more calls were sent in the meantime, which makes a starved pass easy to read. After the stream finishes, every call sent was answered. That last check guards against a fix that makes passes end by dropping calls.

Edge cases matter for the failure path as much as the pass path. If the fix is missing, the timer might never run, so the stream's own limit of 2*kBoundMs ends it. Teardown must not hang or leave a dangling hook. An RAII guard sets stop, waits on the thread in 10 ms steps while processing events, because the stream's calls need the main loop to be answered, and resets g_nameRead. Besides the test, the new slot needs declaring in the private slots list, and the pass logic itself needs changing wherever calls are drained.